This timing program measures seven ticks twice: once unfiltered and once while a bib is looked up in the filter edit. The loop that appends a reading, waits for pending work, runs a tick and times it is written out twice, nearly line for line. The two copies can drift apart, and only the first explains why it pauses. I want a single definition of "seven ticks after readings", used for both measurements, so that both are measured the same way. Each run should still write its own bib numbers, and the reported results should not change.

Today the first block fills `tickMs`. For k from 0 to 6 it appends a line for bib 100 + k to the file in `argv[1]`. It then pumps events for at least 300 ms in slices of 50, restarts `clock`, and calls `window.Form().Timer1Timer()`, `window.Mirror()` and a viewport repaint. It records the elapsed time in milliseconds. After the bib is set and `textEdited`/`returnPressed` are emitted, a second block does the same for bibs 200 + k and fills `filteredTickMs`. The only real differences are the starting bib and the time columns, which are 99000000 in the first block and 99100000 in the second. The comment about readings coming a second apart sits only on the first copy.

I'll turn the loop into a local lambda that captures by reference and takes the first bib. It builds and returns a vector of milliseconds, so both results become const vectors. A lambda is enough here. The code is local to `main`, it needs `argv`, `clock`, `window` and `grid`, and a free function would need all of those passed in for no gain. I keep the explanatory comment inside the lambda so it covers both measurements.

One edge case is the timestamp. With a single body, both runs write 99000000 in the time columns, so the filtered readings no longer get the later 99100000 value. I think that is fine. The filtered run is about reapplying the filter on each reload, and the bibs stay distinct from the first batch. Still, I need to check how the reload orders or de-duplicates readings that share a time. If identical times matter there, the start time has to become a second parameter. Nothing else in the file should need changes: `filteredRows`, the mouse-release step and whatever reports the two vectors read them as before.

To verify, I'll run the program against a fresh readings file. I expect seven entries in each vector, as before. The file should get fourteen lines, for bibs 100–106 and 200–206. `filteredRows` should match its previous value for the looked-up bib. If the row count or the order changes, that points to the shared timestamp, and I would restore the separate value.